Loading a result file today never fails. It reads field by field and skips whatever it cannot parse, leaving those values as they were. A truncated, hand-mangled or foreign CSV therefore loads "successfully" into a half-old, half-new state, and the user is never told. The loader should accept only a complete, well-formed result file and store nothing otherwise. It should tell the caller whether the file could not be opened or is not a result file, and for the latter give the line and a Japanese reason the screen can show.

Right now the loader streams the file through a field reader. It reads line 1 as the comment and takes N from line 2, storing anything above 25 as 25 and any other value as written, negatives included. It then walks the three profile rows, the 300 spectrum rows and the six settings. Each field that does not begin with a number is just skipped, and its target keeps the old value. Nothing is returned. So a file cut at line 100 or some unrelated CSV silently partly overwrites the state. The calibration flag also stays set even though the spectra no longer match the transmission curve. The design's whole premise of "never report an error" is the problem.

I want two phases. First, read the whole file into memory, split it into lines (CR LF, CR or LF) and fields, and parse everything into a separate holding struct. Only when every check passes do I copy it into the state. Patching the streaming reader to remember failures would still leave partial writes behind, so a separate parse step is the cleaner way to get "changes nothing". The holding struct is large: 26 spectra plus rows. I'll heap-allocate it rather than put it on the stack.

The checks go in line order, so a foreign file is refused at its first odd line. Line 2 must be numeric and inside the accepted point-count range. For that I reuse the shared input-range rule, with the message saying 0 to 25, rather than clamping. Lines 3–5 need the labels OC(cm), OCR and Al(mm) plus at least N+1 numeric values. Lines 6–305 need an energy within 0.01 of 0.5·b keV. Lines 306–311 each need a numeric second field, line 306 must be labelled SAD, and the tube voltage must pass the same tube-voltage range the screen uses. Anything after line 311 must be blank. Values follow the existing leading-number rule, so hand-edited fields with blanks or trailing text still load, but they must also be finite. A row may carry more values than N needs; the extras are ignored. If the file runs out early, I report the line after the last one and say 311 lines are needed.

Reading is bounded. A result file is at most 305 lines of 26 twelve-character values plus set-up lines and a comment, so I cap it at 4 MiB and refuse anything larger as not a result file. That also stops an endless device from being read forever. Only regular files are opened, as before. A read error counts as cannot-open. The return type carries a status (Loaded, CannotOpen, NotAResultFile), the line, and a UTF-8 Japanese reason for the screen. I also expose parsing from bytes so tests can skip the file system.

On success I store N and points 0..N of both profile rows, the path lengths and the spectra. Points above N keep their values. The settings are copied in, with copper and silver divided by 10, not multiplied by 0.1, to keep 0.01 exact. CalibrationSucceeded is cleared. The old field-reader methods (ReadField, ReadNumber, SkipField) become dead and go. The header comment needs rewriting, and callers of the old void function will need to handle the outcome; the screen probably has to show the message.

Tests should check that a save-then-load round trip reports Loaded and restores every value. Every kind of damage should leave the sentinel state untouched and give the expected line: a missing file, a folder or a pipe (CannotOpen); an empty file; truncation; a wrong label; a bad energy; a non-numeric field; N out of range; a tube voltage out of range; and trailing non-blank lines.